The end of AdjustScanParameter has grown long. It carries an inline block that, in YCC 4:2:0 mode, rounds the line count and background line count up to even values. Move that step into its own helper so that this stage reads as clearly as the alignment and write-back steps around it. Scanner behaviour must not change.

Right now AdjustScanParameter does the YCC 4:2:0 evening-up inline. It runs when p.ScanMode is kModeYcc420. If lines is odd, it increments lines and m_geometry.extraLines. If p.byBackgroundLines is odd, it increments that as well. Then it calls WriteBackLength(lines, length). The surrounding steps are already small CScanner members, such as AlignLines taking a uint32_t* and WriteBackLength, so I'll add a matching private method, MakeLinesEven(uint32_t* lines). It takes the local lines by pointer, the same way AlignLines does, and calls it only under the kModeYcc420 check. I keep the mode check in the caller because the helper itself shouldn't decide when evening-up applies.

The helper has to touch exactly the same fields. Here p is a reference to m_adjusted, and the helper writes to m_adjusted.byBackgroundLines directly, so the effect is identical. The one detail to keep is order: the call must come after the PX416 length adjustment and before WriteBackLength. The header needs the new declaration. A test should cover odd and even line counts in YCC 4:2:0 mode, and also the non-420 modes, which should stay untouched. For each case it should check totalLines, extraLines and byBackgroundLines.